The gain slider and the time slider in the slot detail panel each have their own copy of the code that sets up their +/- step buttons. Both copies set the same text colour, the same auto-repeat timing, and the same accessibility and keyboard-focus settings. Because the copies can drift apart, a tweak to how step buttons feel or look has to be made twice and can easily be missed in one place. The step buttons should be configured in one shared place and should behave exactly as they do today. Formatting across the touched files should also match the project's current style.

Right now the GainSliderComp constructor builds two DrawableButtons, "+" and "-", with ImageOnButtonBackground. It then loops over them. For each button it makes it visible and sets textColourId to 0xffd9d9d9. It computes a delta of plus or minus step and wires onClick to stepBy(delta). It calls setRepeatSpeed(300, 100, 20) and turns off both accessibility and keyboard focus. TimeSliderComp runs the same sequence, apart from one extra setTooltip call taken from the slider. The only real difference between the two components is what they step: the gain knob in dB, or the time slider in seconds.

The need is to stop the duplication. I'll put the shared setup into a small helper in the slot_detail area, a StepButton header that exposes setUpStepButton. It takes the button and the click callback, and it applies the colour, repeat speed, accessibility and focus settings. Each component keeps its own loop, because each still has to compute the delta against its own step. TimeSliderComp also keeps its tooltip call after the helper, since the tooltip is specific to it and shouldn't be pushed into shared code.

I also considered a small StepButton subclass of DrawableButton. That would mean changing the member types in both headers, and the current code already allocates the buttons as plain juce::DrawableButton through make_unique. A free function that configures an existing button is the smaller change. It leaves construction, ownership and the layout code untouched. Passing the callback in, rather than a delta plus a target, keeps the helper unaware of sliders and units.

The edge cases are about keeping behaviour the same. The order of calls matters a little. addAndMakeVisible still happens in the loop before the helper runs. Assigning onClick inside the helper is still a capture of [this, delta], which is fine because the components own the buttons and reset them in their destructors. The repeat speed must stay exactly 300/100/20 and the colour exactly 0xffd9d9d9. Otherwise holding a step button would feel different, or the button glyph would change shade. In the time slider, setTooltip now runs after the helper rather than in the middle of the old sequence. That is harmless because none of the helper's settings touch the tooltip.

While I'm in these files I'll apply the current clang-format style. Single-line function bodies such as stepBy, setValue, getValue and getTextFromValue get expanded onto separate lines. Long calls like setRotaryParameters and drawFittedText get rewrapped. Constructor initialiser lists move to leading commas, and lambdas take braces on their own line. This formatting also reaches SlotDetailView, the SlotPadPanel test and the SlotViewsHarness, where only whitespace changes. None of that should alter behaviour, and I'll keep it apart from the logic change in my head when reviewing.

For tests, I'd like the existing SlotPadPanel gain tests to keep passing unchanged, since they cover values and notifications on the fader. A focused check would be worth adding if it's cheap. After construction, each step button of both GainSliderComp and TimeSliderComp should report the 0xffd9d9d9 text colour, should not want keyboard focus, and should not be accessible. Clicking "+" or "-" should then move the value by exactly one step in the right direction. Checking that the time buttons still carry the slider's tooltip would catch it getting lost in the refactor.